Several Qt dialogs and views each keep their own private helper for turning Shift-JIS text into a QString. The helper is named Utf8 in some places and ToQString in others, and the main view also converts text back to Shift-JIS inline by hand. The same conversion is copied across the compound search, kanji search, word group, find flashcard and main views. A fix to the conversion made in one place is easily missed in another. These views should all share one conversion in each direction, so Shift-JIS display text behaves the same everywhere, with no change to what the user sees.

In this compound search dialog, an anonymous-namespace function called Utf8 wraps QString::fromStdString(sjis::ToUtf8(...)). It is used for the word group combo entries in BuildButtons, for the meaning column and its tooltip in ShowPage, and for the meaning line edit in ShowSelection. The kanji search dialog has a byte-for-byte copy under the same name. The word group view, find flashcard dialog and main view carry the same body as ToQString. The main view also does the reverse step, sjis::FromUtf8 on toString().toStdString(), written out twice. Nothing is broken, but each new Qt file grows another copy.

I'll put a pair of helpers in a platform header, SjisToQString and QStringToSjis, next to ShiftJis.h. I'll delete every local copy and call the shared ones instead. Defining them once per file under the new name would just keep the copies. A free function in platform fits better than a member of some widget base class, because these are plain dialogs and views with no common base. Each file's call sites change mechanically.

Where ShiftJis.h is still needed for other sjis calls, it stays included. In this file it stays. In the find flashcard dialog and main view only the new header is included, which is probably fine if nothing else there uses sjis:: directly; I'll confirm at compile time. Romaji and reading text keep QString::fromLatin1, since that text is ASCII, not Shift-JIS. A test should pin down that SjisToQString and QStringToSjis round-trip Shift-JIS group names, including an empty string. Without that, the main view's selection lookup by name could stop matching after the change.